The byte cursor's read position and failure flag are open fields, so any reader can change them and break the cursor's own bookkeeping. The cursor should allow only reading of this state. This file's header and section record readers must keep working exactly as they do now.

The header reader checks the payload cursor's failure flag before it compares the version digits. The section reader loops while the payload has not failed. For each entry it carves a sub-cursor of entry_size (10) bytes. It then opens a second cursor on the payload at the entry's current offset, because the address may be wider than the entry. It stops when either cursor has failed. All of these reads touch the cursor's public `failed` and `pos` fields directly. Once the cursor keeps that state to itself, those reads have to go through read-only accessors. The same switch probably runs through the DWARF readers and the other cursor users.

I could keep the fields and add accessors next to them. That would leave writes possible, so I am replacing every field read instead. The position passed to `payload.at` must stay an absolute offset in the same space `pos` used. If it became relative to the sub-cursor, the address field would be read from the wrong place.

The behaviour here must not move. A test should pin down three things. A payload cut short stops the section loop without recording a base. A short header payload makes the check return false. An address wider than its 10-byte entry is still read past the entry's end.